When the AI program lists the open instances, any instance whose "info" request fails disappears from the list without a word. If every instance fails, the reply says there is no live instance at all. The list should name each failing instance with its track and the reason. It should also tell whether the instance was reachable but info failed, or could not be reached at all. Only when no instance answered should the result be flagged as an error.

Right now describeInstances sends "info" to each announced instance and adds the reply only when the error string is empty. Failures are silently dropped. Because of that, a bridge that is running but broken looks the same as one that is not there, and if all requests fail the AI sees noLiveInstance, which is misleading. The result is also never flagged as an error.

I'll ask sendRequest to report through an out-parameter whether it got a connection. Then every failure becomes an entry with "instanz", "spur" and "fehler". The text uses a new infoFailed prefix ("erreichbar, aber info scheiterte: ") or the existing unreachable prefix, followed by the error. A separate failure array was possible, but one list keeps each instance in its place. sendRequest's signature and its other callers still need a look. A counter of answered instances decides the error flag, which is set only when answered is 0. With failures now listed, infos is empty only when no instances were passed in. Tests should cover a mix of answering and failing instances, an all-fail case, and both prefix variants.